The property evaluator has several behaviours that no test guards. When a `$(registry:...)` reference has no `@ValueName`, it should return the key's default value. A caller-supplied `OnRegistryProperty` handler should be used in place of the real registry. Property functions such as `$(BDS.Length)` should go to `OnFunctionProperty`. Parentheses inside single quotes must not end the reference early. Each of these needs a test so that a regression is caught.

The evaluator tests cover registry lookups only for the failure case: an unknown root such as HKCU raises "\"HKCU\" does not match RootKey". The default-value path is untested, and so is the way a registry reference is split before it reaches `OnRegistryProperty`. For "HKEY_LOCAL_MACHINE\A\B@C" I expect the handler to receive root, path "A\B" and name "C". That split is worth pinning down exactly, so the test handler joins the three parts with a separator and compares the result.

For the default value I write a real key under HKEY_CURRENT_USER, in a test-only subtree, with an empty value name. I delete the whole subtree before asserting, so a failing expectation does not leave registry residue behind. The function-handler test should show that the expression reaches the handler verbatim, without the `$(` and `)` around it. The quoting test is the subtle one. In `X.Replace(')', '(')`, the quoted `)` and `(` must not change the depth count. The handler should receive the full inner text up to the real closing parenthesis.

Separately, `ToInteger` names its flag `negative` even though it is also set for a leading '+'. I rename it to `hasSign` to match what it means.